When a kilometric reference's start or km value is not on a cell boundary, the error should point at the line that reference was actually read from and show the value written there. Today the line is found by matching values after the ordering, so two lines with the same start and km, or one record read twice, can put the error at the wrong line.

Right now `CheckReferences` gets the parser's list of reference lines. For each of the three records whose start or km is off the cell boundary, it scans every line and keeps the last one whose start equals the record's start and whose km matches, either directly or after adding 100 when the line's flag is 1. That only guesses where the value came from. It guesses wrong when two lines carry the same start and km. It also guesses wrong when a line was later overwritten by another line read into the same record. In both cases the error is reported at whichever match came last in the file, not at the line the value came from. I want the ordering to record where each record's content came from. `s_.reference_origins`, indexed by `slot - kReferenceThreeSlot`, holds that source record. The parser then answers one exact question: which line was last read into that record? For this, each `ReferenceLine` carries its slot, and `ReferenceReadInto` finds the last line with that slot, or returns null when there is none.

`CheckReferences` therefore takes the `RouteParser` itself rather than `references()`, and the caller changes to match. When there is no line for the origin, the site falls back to the route file alone. I expect that is also the case when the ordering cleared the records. I still need to check how `progressive_ordina` fills `reference_origins` in each of its branches. Tests should pin the site and the shown value for a start or km that is off the cell boundary. They should cover a flagged line whose km is raised by 100, two lines sharing start and km, and one record read twice, where the error must land on the later line.